The proxy module has grown into one namespace that holds everything: shared application state, request tracking, call plans and statistics. The work of carrying out a call should sit in its own area, separate from the HTTP-facing endpoints. The service endpoint declarations must then follow the state type to its new home and still build.

This header declares the service endpoint bodies: health, models, stats and metrics. stats_body and metrics_response take an AppState, which currently comes from proxy/app_state.h and lives in korvalin::proxy, next to these functions. AppState is moving to carry/app_state.h in korvalin::carry. It is the state that send_whole and carry_out receive, and those functions move into carry as well. So the include has to follow it, and the two signatures need the carry:: qualifier. The functions themselves stay in korvalin::proxy because they are part of HTTP dispatch. I could add a using-declaration to the proxy namespace to keep the old spelling, but that would hide the new boundary. Writing carry::AppState keeps the dependency explicit.

There are other edits that go with this one. The implementation needs the same signatures, and ProxyStats and DetailTokens are now qualified with metrics::. Server setup builds carry::Locked and carry::AppState. The dispatch tests construct state the same way and call carry::error_response. The behaviour should not change. The existing dispatch and stats tests should still pass unchanged apart from their qualifiers, and stats_body should still read requests_processed before taking the statistics lock.